The unit tests for the game shell all repeat the same small pieces of setup. Several fixtures each define their own private helper that presses and releases a key, and some tests write out the press and release by hand. Some fixtures rebuild the staged Common folder link inline, and one restores directory permissions in its own teardown. The shared header and namespace also carry a name that no longer fits what they hold. I want these tests to share one support layer for tapping keys and opening a test display, so each test says what it means and the setup lives in one place.

Today each test file includes the shell harness header and pulls in the shelltest namespace. The frame service fixture opens a display with OpenPlainDisplay in its SetUp and defines its own Tap(int code), which calls HeadlessKey with true and then with false. The start sequence and settings panel fixtures define the same Tap, one of them as a static member. The pause menu test, the screenshot fixture and one closing test in the frame service file write the two HeadlessKey calls out in full. That gives six copies of one two-line idea, and they can drift apart.

I plan to move the shared pieces into the support header under a support namespace. That header will offer TapKey for a press and release, and OpenTestDisplay in place of OpenPlainDisplay, keeping the optional width and height, because the title screen and screenshot tests pass 1024 by 768 and 800 by 600. A per-fixture helper is the pattern the code already uses, so I could keep Tap in each fixture and only fix the outliers. But these fixtures all derive from ShellTest anyway, so a free helper in the shared namespace reaches every one of them. It also serves the lambdas passed to HeadlessOnPresent, which currently spell out the calls by hand.

Order matters in the tests that rely on tapping before a frame. The slow-system test taps F11 before a dropped frame and expects the hit to be left for the next presented frame. The settings panel test taps RIGHT twice and then checks that only one step happens per frame. TapKey therefore has to do exactly what Tap did: a down event followed by an up event, with nothing else queued and no frame advanced. Replacing the calls must not change any frame counts.

Other changes have to land together. The screenshot fixture's TearDown adds owner permissions back to the files directory before calling ShellTest::TearDown. If I drop that override, the base teardown probably needs to restore permissions itself, so a test that makes the tree unwritable still cleans up. That needs checking in the support code. Likewise, the settings panel's inline remove_all and directory symlink to DataDir()/Common become UseStagedCommon, which must keep the same effect. The GTEST_SKIP guard on staged icons and fonts stays ahead of that call. Every test file switches its include and using-directive together, and I will look for any file still naming shelltest or OpenPlainDisplay.

The HeadlessReset then OpenPlainDisplay sequence inside the Alt+F4 close test also moves to OpenTestDisplay, so the reopened display keeps the same defaults. In the name-prompt closing test, the backspace tap inside the present callback becomes a single TapKey call on frame one, and the "d" is still typed on frame two. Two stray blank lines inside anonymous namespaces go away at the same time.

For tests, the existing suites are the check. They should pass unchanged in what they assert: the F11 hit count of one and then zero across dropped and presented frames, the Tab panel slide reaching 20, the overlay toggling on F12, and the resolution row walking and wrapping. If any of these moves, TapKey or OpenTestDisplay is doing something the old helpers did not. I may add one small test of the support layer itself that pins down TapKey's effect, a single KeyHit after one tap.